Loading a library folder with many model files is slower than it needs to be. The folder is read twice, once to clear out temp files left by interrupted saves and once to list the models. Each file is then recorded one by one in the record of what was seen on disk. Large libraries should load with a single pass over each folder, and recording the files read should stay cheap as the folder grows.

Today LibraryFiles keeps its record in an unordered_map keyed by path, and LoadLibraryFolder calls seen() once per file as it reads. Loading also removes leftover saves in a separate pass before listing, so a folder is scanned twice. ListLibraryFiles already returns paths sorted byte for byte, so the files of one folder arrive in order, and a sorted container can absorb them in one linear merge. I'll make m_files a vector of File, each a path with its Seen record, kept sorted by path. find() does a lower_bound, and seen() inserts at the lower bound or overwrites. A new seenAll() takes a whole batch and merges it in one pass; a batch entry replaces a known entry with the same path. It sorts the batch first if it is not sorted, so other callers are not bound to the order. Seen and File move into the public part of the class so the loader can build the batch.

Callers must change: unchanged() reads it->seen.bytes, and gone() erases through find(). The loader collects the files it reads and hands them over once at the end. Tests should check that seenAll overwrites existing paths and keeps the others, handles unsorted input, and that gone and unchanged still find entries.